The CloseTasks test has a line, the ASSERT_TRUE wrapping a db.exec INSERT into LEAGUE, that runs longer than the project's line-length limit. The project wants this test file to pass the formatter's check without changing what the test does or what it asserts.

In the test WritesBackWhatThisMachineChangedAndCommitsEverything, one statement seeds a league row. It calls ASSERT_TRUE on db.exec with a long QStringLiteral INSERT into LEAGUE (ID 42, 'Wednesday Ladies', PPT 3, RNDS 12), all on one line. That line is too long for the column limit the formatter enforces, so the file probably gets flagged in a formatting pass. Other files are changing alongside this one, for example a reinstall-procedures test whose expected message now names the failing step.

I will break the line after the ASSERT_TRUE opening parenthesis and move the db.exec call to its own indented line, which is how the formatter wraps this kind of line. I will not split the SQL literal into joined pieces. Splitting it would make the statement harder to read and to grep for. The SQL text, the assertion and the setup order stay exactly the same, so the test should behave as before.